The proxy window has three gaps. First, when the listener fails to set up (for example, the port is already taken), the error is shown but the window still says the proxy is "Active" and Start stays checked. Second, unsaved edits to the lists are lost if the program ends badly. Third, nothing lets the desktop session's end save the lists, options and window place without closing the window.

Wanted: failures leave the proxy plainly stopped. Changed lists save on their own at an interval the options control, where 0 turns it off. The session end can save everything and learn what failed.

Today the listener's error callback posts straight to ShowListenerError, so nothing resets listener_, the status label or the Start/Stop actions. A plain fix of "stop on any error" is wrong, because a report from an earlier listener can arrive after the user has pressed Start again. That would kill the new one. So I count Starts in listenerStarts_. Each ShowError lambda captures its own number and posts to ListenerFailed(start, message). That function always shows the message, but it stops the proxy and sets the label to "Stoped" only when the number is still current. The tests should pin this down: state and actions after a failure, a late report that leaves the second listener running, and a report after close that goes nowhere.

For autosave I add an AutoSaveTimer. ApplyAutoSaveInterval starts it from the AutoSaveMinutes option or stops it at 0. It is called both on load and when the options dialog is accepted. To avoid writing while idle, I remember the lists' EditRevision in savedRevision_. LoadSettings sets it. acSaveSettingsExecute reads the revision before the save takes its snapshot and stores it only on success, so an edit made in between stays dirty. AutoSave saves only when the revision differs. SaveAll reuses the close path's saves: the settings and then the window placement. It returns whether both succeeded and leaves the window open. Tests need the timer's default interval and its idle and off behaviour.